The COM port list in the Configuration dialog only says "COM 1" to "COM 16". It gives no hint of which Linux device each port would open, or whether that device is there. Users pick blind and learn only when opening fails. Each entry should name its device, flag a missing link target, and fit in the box.

Today OnInitDialog fills the IDC_COM_LIST combo with bare "COM n" strings. The dialog template gives that combo a width of 70 units, which is sized for those short labels. With the device resolution now able to pick among ttyUSB, ttyACM and ttyS, and to follow comN links, the user needs to see the result. So I'll have each entry read "COM n", then three spaces, then the device. A link whose target is absent gets " (missing)" after the target, and a port with neither link nor device reads "(no device)". The dialog takes its folders from the port, and tests can override them to use a fake tree.

The template has to grow. I'm widening the combo to 139 units, which runs across to the area of the hidden group box. That box is harmless, since nothing shows or reads it. I'm sizing for a typical long case like "COM 16   /dev/ttyUSB15". A test should check each kind of entry text. It should also measure the combo's edit-field rect against that string's font advance, so it fits beside the arrow.